The image list can only be filled from a strip cut into equal tiles with a colour mask. Callers that hold single ARGB pictures, possibly of a different size, cannot append one or swap an existing entry. They need both, with alpha kept and size mismatches handled.

Right now CImageList gets its images only through Add, which takes a strip and a COLORREF mask and splits it into m_cx by m_cy tiles. There is no way to push one picture or to overwrite an entry after the fact. I'll add AddImage and Replace, and have both run through a private Fit helper. Fit converts to Format_ARGB32. If the size already matches it returns that directly. Otherwise it paints the picture centred onto a transparent image of the list's size with QPainter, so a larger picture gets clipped and a smaller one gets padded. I'm choosing centring over scaling so that icon pixels are never resampled.

For edge cases, AddImage returns -1 when the picture is null or when m_cx is not positive, meaning Create was never called. Replace returns false when the index is out of range or the picture is null. Tests should check that the returned index is the new count minus one, that a mismatched picture comes back at the list size with its transparent border intact, and that an out-of-range Replace leaves the list unchanged.